The height limits of the KIV format are written out separately in several places. The saver keeps its own pair of height caps, the pixel encoder's header declares its own limits and shape checks, and the loader has its own rule for reading heights once a shadow frame appears. If one of these changes, the others can silently disagree, and a file the saver accepts might read back differently. I want these rules stated once and shared by the saver, the pixel encoder and the loader. Refusals should still name the frame and give the same reasons.

Today `check_encodable` works out two caps from the format constants. `max_plain_height` is `shadow_flag - 1`, because bit 15 would mark a shadow frame, and `max_height_after_shadow` is `shadow_mode_height_mask`. It then tests them in two branches. A non-shadow frame above the plain cap is refused as one that "would read back as a shadow frame". Otherwise, if a shadow frame came earlier and the frame is above the after-shadow cap, it is refused as above "the most a frame after a shadow frame can store". The pixel encoder's header repeats the same numbers as `max_plain_height` and `max_height_from_shadow`, and the reader's `HeightRule` applies the mask on its own. These are three statements of one rule.

I'm moving the limits into a shared `kiv_limits.h` and having this check ask `max_height(after_shadow)` for the cap. The two branches then become one comparison, and the message suffix is picked by `after_shadow`. I prefer this to keeping local constants that merely point at the shared ones, because one function can't drift from the loader's reading of heights. The shadow branch stays as it is: its row count is still `height & shadow_mode_height_mask`, and `after_shadow` is still set only after the check. I'm also renaming the local `frame_name` helper to `record_name`, probably because the shared header brings in a name that would clash. That still needs a look, and every call site, including the `row_name` lambda, has to follow.

There is one edge where behaviour shifts. Take a non-shadow frame after a shadow frame whose height is above the plain cap. It used to get the "would read back as a shadow frame" message with the plain cap. It now gets the after-shadow message and that cap. The refusal itself is the same, since the after-shadow cap is probably the smaller one, but I should confirm what `max_height` returns for each case.

Tests should pin down the boundaries on both sides. Before any shadow frame, the plain cap is accepted and one above it is refused with the read-back message. After a shadow frame, the after-shadow cap is accepted and one above it is refused with the after-shadow message. A shadow frame with a large height word is not refused by the height check. A row count mismatch still names the frame in the same words.